The quality preset type and its text parser sit inside the engine's main dispatch header, where only that code can reach them. Settings code that also handles processing presets needs them. The preset should live in its own settings module so any component can parse it without depending on the engine's main code.

Today the dispatch header declares `QualityPreset` alongside `InputMode`, and its source file implements `parse_quality_preset`. That parser maps "auto", "performance", "balanced" and "quality" to the four values and fails with "Unknown processing preset" on anything else, including case or whitespace variants. I'm moving the enum and the parser out to a settings header. The dispatch header then includes it, so existing callers still compile. `InputMode` and its parser stay where they are. A thin forwarding alias would leave the ownership muddled, so I'm not adding one.

Because the function leaves this source file, the `QualityPreset` parsing test here no longer belongs in this test file. I'm removing it rather than leaving a test that covers code this unit doesn't own. The same checks should move to a test next to the new settings module: the four accepted texts, plus "", "Auto", "quality " and "ultra" rejected with the same message. I still need to confirm that the new test file exists and is wired into the build.